The start-up benchmark measures only until the main window is painted whole and until the program exits. It cannot tell when the window first reaches the screen. We want a separate "first on screen" time, reported by Vantor as well as by the comparison program. That shows how much of start-up comes before the window appears and how much is first painting.

Right now, with VANTOR_QUIT_AFTER_SHOW set, QuitAfterFirstPaint watches for the first Paint event on the object named "mainfrm". It prints "painted" and quits, and the launcher times from exec to that line. I want an earlier mark in the same filter: the first Expose on the top-level window, with isExposed() true, printed as "mapped" and flushed right away so the pipe reader timestamps it promptly. The filter probably sees window objects as well as widgets, so I check isWindowType() and match on "mainfrmWindow". That is presumably the object name Qt gives the QWindow behind "mainfrm", which is worth confirming. A later Expose must not print again, and the mapped_ flag prevents that. Expose events that arrive while the window is not yet exposed do not count.

Other pieces have to change in step. The comparison Qt program installs its own filter on windowHandle() at first Show, so both programs emit "mapped". The launcher must parse that line, print four fields, and fail when "mapped" is missing. A test should check that "mapped" appears exactly once and comes before "painted".